A window can be shown, hidden, minimized, focused and resized, but a program cannot maximize or unmaximize it, put it into or take it out of fullscreen, ask whether it is maximized or fullscreen, or change the page zoom of its web view. Apps need these for ordinary window and view controls.

Today the window header offers minimize/unminimize, focus, size, min size and theme, plus questions about focus, URL and inner size, so the new actions fit beside them. Each action goes through the same main-loop op as minimize, and each question goes through the application's ask, like is_focused does. Zoom belongs to the web view, not the GTK window, so set_zoom takes a factor where 1.0 is actual size and passes it to webkit_web_view_set_zoom_level. I take one set_fullscreen(bool) rather than a pair of calls, because callers usually want to toggle.

is_maximized can ask GTK directly. GTK 3 has no such call for fullscreen, so is_fullscreen reads the GdkWindow state. That only exists once the widget is realized, so while the window is not on screen it returns an error rather than a guess. The header comment should say this. A gone window still returns kGone. Tests should cover maximize followed by is_maximized, fullscreen toggling once the window manager has reported back, and the error from is_fullscreen on an unrealized window.